The byte fingerprint of a section that `cBem::Abdruck` produces is taken before every design of a section. Today it is assembled piece by piece into a vector that starts empty, so the buffer grows and copies several times on each call. That is wasted work on a hot path. The fingerprint should be written in one pass into a buffer that already has its final size. Its content and byte order must not change. A section that differs in any field it covers, including one outline coordinate or the number of groups, must still produce a different fingerprint.

Right now `Abdruck` clears `out` and appends each field through a lambda that inserts at the end. The fields go in this order: `m_nqgr`, the five per-group int arrays (`m_gmat`, `m_npkt`, `m_gerst`, `m_gpoly`, `m_bemgr`), and the three coordinate arrays `m_py`, `m_pz`, `m_pa`. The coordinates are written only when `nPunkte` is positive and at most `kBemMaxPunkte`. Then come `nMat` (clamped to 0..`kBemMaxMaterial`), `m_istBeton`, and six material rows when `nMat > 0`. Last come the nine `werte`. Every insert can reallocate, and this runs before every design, so the repeated growth is avoidable overhead.

Every length here can be worked out before writing anything, so I compute the total first and resize `out` once. Then a lambda advances a raw pointer with `memcpy`. I could just call `reserve` on the total and keep the inserts. But that still checks capacity on each append, and once I have the size, direct writes are just as simple. The per-call cost then comes down to one resize and plain copies. Reusing the caller's vector also keeps its capacity from earlier calls.

Edge cases need care. I turn the coordinate condition into a count, `nKoord`, which is `nPunkte` when it lies in range and 0 otherwise. The coordinate writes then become zero-length copies instead of a skipped branch. In the same way `nMat` is already clamped to at least 0, so the material block needs no `if`. For the groups I use a count clamped to at least 0. A nonpositive `m_nqgr` then gives no group bytes, and the size expression can never wrap around. The old code multiplied the raw `m_nqgr`, and that is the one place where the behaviour for a nonpositive `m_nqgr` differs. For normal sections the byte layout and order stay exactly as before, so any comparison against stored fingerprints still behaves the same.

The size formula has to match the writes term by term. That means `sizeof m_nqgr`, five ints per group, three doubles per coordinate, `sizeof nMat`, one int plus six doubles per material, and `sizeof werte`. If it comes out short, the pointer writes past the end of the buffer. I need to check that `<cstring>` is included for `memcpy`. A copy of length zero from `&m_py[1]` and similar is fine as long as those arrays exist, and they are members indexed from 1. I also update the comment above the function to say why it is written this way.

For tests, the existing case probably checks that a changed section searches like a fresh one, which relies on the fingerprint noticing the change. I add two changes to its list. One moves a corner of the outline (`m_pz` at `m_gerst[1] + 1`), which exercises the coordinate block. The other decrements `m_nqgr`, which changes the group count and with it the total buffer size. Together they pin down that the one-pass buffer still covers the coordinates and follows a shrinking group count, rather than leaving stale bytes or a wrong length.